In the 10x5 model-3 label quantity dialog, pressing Enter does not move to the next field the way it does on the other value-entry forms. Typing a value and pressing Enter should move on to the next field and, from the last field, reach the confirming button, so the dialog behaves like the rest of the program.

The TFEtiqueta10x5Mod3 constructor only wires btnBtn_QtdEtOk and btnBtn_QtdCancel to their click handlers. Nothing attaches a TEnterTabC to the form, so Enter falls back to Qt's default handling instead of acting as Tab. The product selector builds its TEnterTabC by hand: it creates the object, names it "ACBrEnterTab1" and sets EnterAsTab. I'm pulling that sequence into a free function, UsarEnterComoTab(QWidget*), in TEnterTabC. Copying the three lines into every dialog would let the forms drift apart.

Here the fix is to include controls/TEnterTabC.h and call UsarEnterComoTab(this) as the constructor's last line, after the buttons are connected. TFConfirmarDados, TFValoresProdutosEtiqueta and TFInfoProdutos get the same call. On a focused push button, Enter should click it once, and an auto-repeated Enter should not click it again. A test should show that Enter moves focus between this dialog's fields, ends up on btnBtn_QtdEtOk, and then confirms the dialog.